The C++ sources are formatted inconsistently. Short functions sit on one line, some lines run past the column limit, and access specifiers are indented in different ways. Bring the whole tree to one consistent style, with no change in behaviour, so that future diffs stay readable.

In this file, `RoundToHuge` and `IsMapped` in the anonymous namespace put their whole bodies on one line. The `LargeBuffer(size_t)` constructor puts its initializer list on the same long line as the signature. The other files have the same habits: one-line destructors, `release()` crammed onto a single line, compact `case` labels, and `read`/`write` calls that overflow. I want each function body on its own lines, long initializers and calls wrapped, and `public:`/`private:` indented consistently. A formatter run over every file gets there and keeps new code consistent, which hand-editing only the worst spots would not.

This is formatting only. No expression, condition or initializer order may change, and `kHugePage` rounding and the `kHugeThreshold` comparison must read exactly as before. One real hazard is header order. `jpeglib.h` probably needs `<cstdio>` ahead of it, so that include block must stay fenced from reordering. For verification, the project should build cleanly, existing tests should pass unchanged, and a second formatter pass should produce no further edits.